The Win32 panel view keeps its own private copies of three small decisions that do not depend on Win32. These are which control kinds carry a separate label, how a page's handle walks up to its top-level panel, and whether a text box's lines have only been appended to since the last sync. Any other front end would have to copy this logic again and could drift from it. These rules should live in one shared, platform-independent place in the panel layer, so every view decides them the same way. The Win32 view's visible behaviour must not change.

Today the Win32 view has a file-local hasOwnLabel that returns true for Numeric, String, TextBox, Ring and ListBox. Win32View::topLevel follows model->parent until it reaches 0 and returns 0 if a panel lookup fails. It depends on parents coming before their pages so the walk ends. syncLines decides to append only when the new lines are at least as long as shownLines, shownLines is a prefix of them, and shownLines is not empty. Otherwise it rewrites the whole body with SetWindowTextW. None of this needs Win32, and the same rules will be needed by any other view, so I want them in the panel layer next to the model.

My plan is a view_support header in panel that offers hasOwnLabel(Kind), topLevelPanel(model, handle) and linesOnlyGrew(shown, lines). The Win32 code then calls these and keeps only the window work. I could leave topLevel as a private member and just share the others, but the parent walk is model logic and belongs with the model. The main risk is the empty case. The old code treated an empty shownLines as "not grown", which forces a full SetWindowTextW. So linesOnlyGrew must return false when shown is empty, or the first sync would try to append to an empty control. That choice seems deliberate and I'm keeping it. topLevelPanel must also keep returning 0 for an unknown handle.

Tests for the new helpers should cover these points. For hasOwnLabel, the five kinds return true and some other kind returns false. For topLevelPanel, a nested page resolves to its root, a root resolves to itself, and an unknown handle gives 0. For linesOnlyGrew, an empty shown list gives false; equal lists give true; a strict prefix gives true; a changed earlier line gives false; and a shorter new list gives false.